Colouring dictionary heads in an article is slower than it should be. For every occurrence of a head, the highlight scan looks the occurrence up again in its letter file and rebuilds each synonym line with CR LF appended, so an article that repeats common words does the same work over and over. I want the lines for a head found once and reused while the head-word file and that letter file stay unchanged. The colouring, the buffer of lines and the blue-word list must stay exactly as one search per head gives them, including for words with accented letters or look-alike characters.

Today the scan passes each candidate's start and end to colour, which cuts the occurrence out of the text, picks its letter file, looks up occurrence.toLower() there and appends CR LF to each line it finds. That is a hash lookup and a string copy per line for every occurrence. The scan already knows which head matched, so the natural fix is to keep the finished lines per head and hand them out again. colour needs the head number, and the scan keeps the head index in a member (m_heads) so the lookup can use it.

Reusing a head's lines is only correct when the occurrence would have found the same lines. Heads match on case folding, but the lookup uses the occurrence's lower case and the letter file of its first character. For a long s, the Kelvin sign, the micro sign or accented capitals, the folded form and the lower case can differ, and the letter file can differ too. For an ASCII occurrence of an ASCII head, though, the lower case is the head's case folding and the letter file is the head's. So I record for each head its place among the ASCII heads of its letter (or -1) and how many ASCII heads each letter has. A per-letter object then holds a slot per ASCII head, filled on first use from the head's case-folded text. Anything non-ASCII falls back to the existing lookup. A vector sized per letter is cheaper than a hash keyed by head and keeps cold heads free.

The per-letter object is kept per letter path and rebuilt when the head index or the letter index it was built from is no longer the current shared pointer, so edits to either file drop stale lines. A head with no line in its letter file stays empty, and colour still returns early. The letter number needs to agree with DictionaryFiles::letterFileName, so I derive it from that function and do not repeat the mapping. The purple-phrase path can now append the whole cached list at once.

The existing randomised test should still match the reference scan. I also want a test with non-ASCII and look-alike words: café with case and suffix variants, the micro sign against Greek mu, long s, the Kelvin sign, a two-word phrase split by a line break, É, and a curly apostrophe. Each article should give the same formats, buffer and blue list as the reference, with a non-empty buffer, so the fallback path is really exercised.